Program file names are resolved by one fixed rule: a name with no directory, or one starting with '.', is placed beside the runner. Resolution should be set up from the environment, able to refuse a name with an I/O error, and stay consistent across operations on an open file.

Today every file opcode calls `resolveFileName` and passes the resulting path on. `opFileReset` also runs `stat` itself before calling `openAndRegister`, so the existence check sits outside the shared helper. I am moving resolution into a `fileNames` member built from the environment. Its `forOpening` call can refuse a name, so `openAndRegister` has to take the program's name rather than a path. Only that helper can learn whether a refusal happened and what the resolved path is. On a refusal it sets `ioErrorNumber` to the refusal value and returns. The 'r' existence check moves in after resolution, because it must test the resolved path. Reset, rewrite and append then just pass `popString()`.

The header comment needs rewording to say the helper takes a name, and that 'r' opens only an existing file. It should also say the error number can come from a refusal. An already-registered path is still left alone with error 0, so reopening cannot truncate a file that a stream is still writing. Lookups, close, EOF, pos and size switch to `registeredPath`, and close forgets the name. The old `resolveFileName` test goes away. New tests should pin down three things: a refused name sets the error and opens nothing, a reset of a missing file sets errno, and a reopen leaves the stream intact.